The relay server carries its own private copy of the Noise channel framing: its own chunked frame reader, its own length-prefix and encrypt step on send, and its own tag-length check and decrypt on receive. The tunnel library implements the same channel for the client side, so the two copies can drift apart. I want the server to frame and unframe exactly as the tunnel library does, with one implementation of that logic. I also want it to stop reserving a fixed buffer of roughly 128 KB for every connection, which is a lot once there are many idle clients.

Today the server's Connection owns a FrameReader defined in this file's anonymous namespace. It keeps a fixed vector of 2 * (2 + kMaxFrame) bytes, reads the socket in chunks, and hands back each frame body in place. On receive, the loop checks that the body is at least kTag bytes, decrypts the body into its own front with transport_->read_message, and then calls handle. On send, each batched message is skipped if it is empty or if m.size() + kTag exceeds kMaxFrame. Otherwise the loop writes the two length bytes, grows wire, and encrypts into the tail of the buffer with write_message. A Noise failure on send leaves that grown, unfilled space in wire and closes the connection.

The tunnel side now exports FrameReader, append_frame and open_frame from its relay header, built for the same channel. Keeping a second copy here only duplicates the format and the limit checks, so I will drop the local class together with kMaxFrame and kTag, and use the shared pieces. The exported reader takes an initial capacity and grows the buffer when a frame needs more room than it has. That lets me give each connection 16 * 1024 bytes to start instead of the fixed two-frame buffer, while still accepting frames up to the full two-byte length. Frames are read whole either way. A connection only pays for large buffers once it actually receives large frames.

On receive, open_frame returns the plaintext span or a Decrypt error. The debug log keeps its message "client frame does not decrypt" but now takes its error text from plain.error().display(), so a short frame no longer produces the hand-written "message shorter than its tag" here. The text now comes from the shared error type instead. For a body shorter than the tag, open_frame still calls read_message with an empty output before failing. Since the server ends the connection on any such error, the exact Noise state afterwards matters little here.

On send, append_frame refuses plaintext larger than hs::kMaxPlaintextLen with TooLarge and appends nothing. The header comment puts that at 65,519 bytes, which matches the old test, because m.size() + 16 > 65,535 holds exactly when m.size() > 65,519. I keep the old policy of dropping messages that cannot be framed by continuing on TooLarge. No nonce is consumed in that case, so the stream stays in step. Any other error still means close_now. I keep the empty-message skip in the loop itself, because append_frame would happily frame an empty plaintext.

Other changes: the using-declaration for vonu_dozi_tunnel::FrameReader, and a link dependency on the tunnel library if the server does not already have one, which needs a check in the build files. The tunnel header pulls in pairing/error.hpp and pairing/noise.hpp. I should also confirm that the `noise` alias and the error types used here resolve to the same kelm_pairing types the tunnel functions expect.

A test should pin down several things. A client frame larger than 16 KB arrives intact and decrypts. A frame split across several reads is reassembled, and many small frames in one read come out in order. A batch holding a message over 65,519 bytes sends the others and drops only that one, with the receiver decrypting everything that follows. A body shorter than the tag ends the connection after the debug log. The bytes on the wire match what the tunnel client produces and accepts.